Reading a picture's header (JPEG markers, TIFF tags, PNG chunks and IHDR) goes through a helper that keeps its own 4 KB window of the source in memory, on top of whatever buffering the source itself does. The window duplicates work, and the bytes it hands out are views into that window, so a later read that moves it can leave an earlier result pointing at replaced memory. Header reads should go straight to the source and give each caller bytes it owns. Sizes and chunk choices must come out exactly as they do now.

Today `THeaderBytes::At` answers from a private `FWindow`. When the requested range falls outside it, `Fill` reads `max(count, WindowSize)` bytes starting at the requested offset, with `WindowSize` set to 4096. It then returns a `std::string_view` into that string. Before any of this it returns nothing when `at >= FSize`, and it clamps `count` to the bytes left before `FSize`. The comment on `WindowSize` explains the choice: PNG chunks lie far apart, so the window is kept small.

Two things bother me. The first is that a file source probably reads ahead on its own, serving small reads from windows of the file it already holds. If so, a second window here copies the same bytes once more and costs a 4 KB read for every jump between chunks, for no gain. The second is lifetime. Every `Fill` resizes and overwrites `FWindow`, so a view returned by one `At` call becomes invalid as soon as a later call moves the window. Today's callers mostly use the view before reading again, and `PngWithoutSurplusChunks` already copies the chunk type into a `std::string`. Still, nothing enforces this, and a caller that keeps `markerBytes` or `depthAndColor` across another read would end up reading replaced memory.

So I'll make `At` return a `std::string`. It allocates `count` bytes, calls `FSource.ReadAt(at, data, count)` and shrinks the string to the number of bytes actually read. The window, `Fill`, `FWindowAt` and `WindowSize` all go away. The class keeps `FSize` so that `Size()` still works for the loops in `JpegSize` and the PNG walk. I considered keeping the window and returning copies from it, which would fix the lifetime issue alone. But it would keep the double buffering, and reads of one to eight bytes cost little to copy. Putting the buffering in one place, the source, is simpler. The comment on the class should now say that the source serves these reads from its own read-ahead.

Some edge cases need checking. The old early return for `at >= FSize` and the clamp to `FSize - at` now depend on `ReadAt` returning 0 or a short count past the end. I believe it does, since the stream's `Read` in the other file uses its return value as "got", but I still need to confirm that `ReadAt` on a file source accepts an offset beyond the end without failing. A file cut after its size was read now shows up as a short string straight from `ReadAt`. Callers already handle that: `ReadLE` and `ReadBE` return nullopt, `JpegSize` checks `markerBytes.size() < 2`, and `HeldBytesFactor` checks `depthAndColor.size() < 2`. The PNG path indexes `type[0]`, so I have to make sure the `length` check just before it already rules out a chunk header cut short. Otherwise `type` could be empty.

The callers change only where they name the type: `ReadLE`, `ReadBE`, `JpegSize`, `HeldBytesFactor` and the chunk type in `PngWithoutSurplusChunks`. `Matches` still compares against a `std::string_view`, which works with a string result. While I'm in the file I'll also rewrap the `read` lambda in `TiffValue` and realign the `closer` declaration in `DecodeSource`. These are formatting changes only.

Tests should pin down that nothing visible changes. They should check the sizes from JPEG, TIFF (both byte orders) and PNG headers, and the byte ranges kept for a PNG with ancillary chunks far apart and with repeated pixel chunks. They should check that a header cut short, or a read starting at or past the end, yields a short or empty result and leads to nullopt or the fallback factor instead of a crash. The existing hostile-picture tests are a useful backstop for malformed headers, and they should also show that reading each small piece straight from the source does not slow the program's first answer.